The benchmark compares our SQL-script recovery with mariadb-dump, but the dump figures are read from a file written once when the data was generated. The two sets of numbers are therefore taken at different times, under different machine load and cache state, so the speed ratio it prints is not a fair comparison. I want both measured in the same run against a live server, alternating so both meet the same conditions, with a configurable number of rounds. I also want to time other command-line builds of the tool alongside, to spot regressions between versions.

Today the bench program runs the generator script only when the work directory lacks dump-times.tsv or --keep is not given. It then reads that file through ReadDumpTimes and takes mariadb-dump's seconds and bytes from it. Our own recovery runs five times back to back per table, and the median is printed beside the stored dump figure. So the dump numbers date from generation time. With --keep they may be stale by days. Even without it, they were taken while the generator's server had just loaded the data, so caches and load differ from our runs. The printed "speed ratio" mixes two different machine states.

The fix is to time mariadb-dump inside this process, against a running server, interleaved with our runs. I'll add a --rounds option, default 5 and at least 1. In each round I dump every table, then run RunScriptSave on every table. Each tool's figure is then the median over rounds. Alternating per round rather than doing all dumps and then all of ours means slow drift, such as thermal throttling or background work, hits both sides alike. The alternative the current code suggests, keeping the stored file and just rerunning it more often, can't fix that skew, so I drop ReadDumpTimes. I still write WORK/dump-times.tsv from the fresh medians, so anything that reads it still finds a file. The header comment will describe its contents.

That needs the server up. I'll call a bench-server.sh script from the scripts directory with start and stop. Whether it exists, and what it does with the work directory, needs a look alongside make-bench-data.sh. The regeneration condition changes too: with --keep, reuse the data when both datadir and server exist, instead of keying on the tsv. The dump runs as mariadb-dump --no-defaults -uroot over the socket in work/run, with --single-transaction, into work/dump.sql. I record its size per table and time it with steady_clock. A nonzero exit yields -1 and the sample is dropped. If every sample for a table fails, the table prints "failed" instead of a ratio, and nothing is written to the tsv for it.

For comparing builds, --cli LABEL=PATH, repeatable, runs `PATH save datadir --script out-cli bench.TABLE --quiet --log-dir work` in the same rounds, right after our run for that table. Failures are skipped the same way. An argument without '=' falls through to the usage message. Each label gets its own median row. I widen the label column from 18 to 26 so longer labels fit. The rows/s for those builds uses the requested row count, since I can't see what they read.

Small cleanups come with this. Add Quoted, Seconds and Median helpers, and a kTables array. Hoist the stop flag, EngineContext and outdir out of the per-table loop. Drop the now-unused sys/wait.h and sstream includes. Median returns 0 on an empty vector. But I guard the vostrel row on f.tool being empty or rows_read being zero before dividing, and I only call Median for the dump after checking f.dump is non-empty. The label runs are only in the map once a sample was pushed, so they are never empty. The server is stopped after the rounds even if individual dumps failed. A start failure exits with status 1.

To check this, I'd run with a small --rows and --rounds 2. The printout should show one "round" line per round, a dump row and a ratio per table, and a tsv holding fresh tab-separated medians. Another run should pass a --cli pointing at a current build, whose row should appear per table. A --cli with no '=' should print usage and return 2.